Saving gives no sign that it worked. When I save annotations from a page window, or use File > Save on the package, the status bar stays silent, so I cannot tell whether anything was written or where it went. After a successful File > Save, the command should also turn off and say why ("nothing to save") rather than looking as if changes are still pending. The status bar should name the file each kind of save went to, saying whether it was the annotations or the whole package, and the result should be covered by a test.

Today `SavePackage` asks about the stacking order and returns whatever `SaveWholePackage` returns. It shows no status message, and afterwards it neither updates `Modified` nor refreshes the command states. A page window's `SavePackage` hook points at that same function, so an annotation save and a whole-package save look identical, and neither says anything. File > Save probably stays enabled after a save because nothing calls `CheckOptionsAvailable` on that path.

I want a separate entry point for the page window, `SaveAnnotations`, so its message can say "Annotations saved to …". `SavePackage` then says "Package saved to …", clears `Modified` and rechecks the commands. Both messages use only the file name part, not the full path. I could keep one function and pass a flag, but separate functions keep the page-window hook simple.

There is one edge case. If any open page window still has `AnnotationsChanged`, those edits are not in the file yet, so `Modified` must stay set. Otherwise the user would lose the prompt to save them. A small `ShowStatusMessage` helper lets the Save As, Save Selected and PDF paths report too, and for PDFs it can offer an "Open PDF" action when a reader is installed. The test only needs to cover the two package saves.

The test writes an example package and opens a page window on the first form's node. It adds a text annotation by clicking on the image, sets the text "CHECKED" and toggles the add-text mode off. Then it triggers `actSaveAnnotations` and expects "Annotations saved to saving.tsn". Reloading the file through `LoadPackageFile`, which is why the test needs that header, should find exactly one annotation, "CHECKED". That confirms the package's own blank annotation is left out. Next the test closes the page, so no pending annotations block the clear. It deletes the fourth form and checks that File > Save is enabled, then triggers it and expects "Package saved to saving.tsn", `Modified` false, the command disabled, and its status tip equal to `kWhyNothingToSave`. No prompts should have appeared at any point.